The C++ sources are not formatted consistently. Some one-line function bodies stay on one line and others are expanded. Trailing-comment spacing before "// namespace" is mixed. Include order drifts, and long calls wrap in different ways. Run the project's formatter over the tool and test sources so the layout is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

This file is part of the sweep, and its changes are purely about layout. The include block lists cerrno before algorithm, which breaks the alphabetical order the formatter wants. So cerrno moves to sit after cctype. In splitBatch the call to runBatch puts its lambda inline with the first argument and jobs trailing after the closing brace. The formatter instead puts files, the lambda and jobs each on their own line. The lambda's body does not change: "split" and the file, then the per-file folder when outdir is set, then "--av-sync" when avSync is set. In runSplit, the reportError message for a channel file that could not be created fits within the configured column limit. It therefore joins onto one line.

I am only running the formatter, not restructuring by hand. That keeps every file consistent with the shared config and avoids debates over taste. The other files in the sweep get the same treatment: runBatch in the export command, expanded one-line bodies, and realigned trailing comments. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and I'd check that running the formatter again leaves the tree unchanged.